INI files whose line endings were converted twice, so that each line ends in "\r\r\n", are misread. Every value keeps a trailing carriage return, so "Version=v2.2" reads as "v2.2\r" and the program may treat a current file as an older format. Files from old Macs, whose lines end in a lone CR, read as a single line, so none of their sections or keys are found.

Both kinds of file should read as the lines a user sees in them. Values come back clean. Unchanged documents are written back untouched. Lone-CR files are saved with CRLF endings once something changes.

Today a line ends at LF, and one CR just before it belongs to the ending. With "\r\r\n" the first CR stays in the line text. Line::Value only applies Trim, which probably strips blanks and not CR, so the value keeps the "\r". The existing case in ReadsSectionsKeptWholeAsLineByLine even pins this down, expecting "1\r" for "[A]\r\r\nk=1\r". A file with no LF at all is one long line, so its headers are never seen.

For the doubled endings I'll strip trailing CRs, together with blanks, only when reading a value, in a TrimValue beside Trim. I won't move the CRs into the line ending. Each line keeps its own ending, and Serialize must return the original bytes unchanged. No value the program writes holds a CR, so dropping them loses nothing. For lone-CR files I'll convert in Parse. A text that has a CR but no LF has each CR turned into CRLF before anything else reads it. That makes the document's text CRLF, which is the ending the program writes anyway. Serialize then gives back the converted text, not the input. I limit this to files with no LF at all, so mixed files keep their existing behaviour.

The tests should cover both shapes. Each should read "Version" as "v2.2" and "k= v " as "v". Serialize should return the doubled file as-is and the lone-CR file as CRLF. SerializeChanges should report nothing to write while nothing changes, and replacing the first section should leave [A] readable. The old expectation of "1\r" becomes "1". The fuzzer's reference model needs the same CR stripping and conversion so its checks still agree. The bookmark store should also read doubled-ending records in the layout the file names.